When `karvel-cli instrument identify` cannot reach an instrument, it only prints the program's generic message, "Invalid communication (Time Out : no response).", whatever actually went wrong. A refused connection, a port held by another program, a malformed address, a missing device, a permission problem and a peer that never answers all look the same, and the address tried is not named. Each failure should also state its real cause with the address, while the familiar message still comes first. A permission failure should give the group advice. Identification should also be available as `--format json` and `--format csv`, with the same field names in both.

Right now the identify command only relays the instrument layer's message. The existing test FailureGivesTheMessageAndNonZeroExit checks only three things: that stderr contains "Invalid communication (Time Out : no response).", that stdout is empty, and that an extra argument exits with 2. That message is the only thing a user gets, so from the CLI nobody can tell a busy serial port from a closed TCP port. The VISA layer is gaining a lastFailure record that carries a LinkCause (Refused, Malformed, NoDevice, UnknownHost, TimeOut, Lost), plus the address and the device. So the information exists below the CLI and just isn't surfaced.

I want the cause added to the output, not put in place of the old message. Scripts and users already know the "Invalid communication" text and the "Check the cables" advice line, so those stay first, each prefixed with "karvel-cli: ". After them comes one more line with the cause and the address, for example "Connection refused: <address>." or "No answer within the time-out: <address>.". The exit code stays 1 and stdout stays empty, so nothing downstream sees a half result. For the busy case the line should also name the device and the program holding it. For permission denied it should say the file exists but can't be opened, and suggest `sudo usermod -aG`.

One case needs separate handling. A TCP peer that accepts the connection but never answers *IDN? has no instrument behind it, and that isn't really a link fault. That run should say "no instrument identified at <address>: nothing answered the identification query", again with exit 1.

The tests pin each cause with a real condition, not a mock. For a refused port I open a QTcpServer on localhost, note its port and let it close, so nobody is listening there. A busy port is a simulator pty that the test itself opens with QSerialPort. The expected text then names the test program, whose name appears cut short in the message, so I only match the prefix "karvel_core_tes". The malformed address drops the port number. A missing device uses a path that cannot exist. The silent case uses a simulator started with --fault silent. The link-failure and permission runs pass --language en so the wording is stable. Permission denied is Unix-only. It uses a file in a QTemporaryDir with its permissions stripped. Running as root changes what permissions mean, so the permissions the test sets depend on geteuid(), and whether root really ends up refused probably needs a look.

For the formats, json gives model, resource and identification. I check these against the family 1 simulator (RQ4102, and TARVIK's full *IDN? string). The csv output should be exactly one row, and when parsed it should equal the json object. That forces every json field to be a string, and the names must match in both forms.

The parsing helpers runCli, jsonOf, csvOf and ensureCoreApp belong in a shared support header, because the bus and result-show tests need the same csv/json checks. This file also keeps its own cli() runner for the exit-code and stderr assertions.